The study's lightest-design search is only checked against a brute-force search for a case with a single load case. Cases can now carry several load cases, such as operation, a WSD storm and a heavier transport load, and a design should only count as passing if it carries every one of them. Nothing pins down that the search weighs all load cases, rejects points that only a later load case fails, and reports which load case governs each of the lightest designs. A test should cover this before the multi-load-case work is relied on in studies.

The existing StudyLightest test builds a state, runs calcAll, sweeps a grid over t, s and ringRow, and compares findLightest's three best designs against a hand-rolled brute-force loop. It checks mass, inputs and that each design passes. The loop runs one geometry at a time with the state's single set of loads, so it says nothing about a case holding several load cases. Now that a case can carry more than one, and a study run on one should take the worst of them, I want a second test of the same shape that exercises that.

I'll set up three load cases with setLoadCases: the default LoadCase (the new case's loads, LRFD), a WSD "Storm" with UF 0.8 and fairly strong stresses plus a small pd, and a "Transport" case with Sigx -140. The grid is t from 12 to 22 in steps of 2, s from 400 to 700 in steps of 100, ringRow 0 to 1, so 6 × 4 × 2 = 48 points. I'll assert evaluated equals that before anything else.

For the reference I won't rely on the study machinery's handling of multiple load cases at all. For each grid point and each load case I'll copy st.dc into a fresh test state, replace its load cases with just loadCaseAt(st.dc, lc), set rowT, t and s, and run calcAll plus passesCalculated. That mirrors the companion tests elsewhere, which establish that each load case gets exactly the results of a case with that load case alone, so "alone" is the right oracle. A point passes only if every load case passes; I break on the first failure. Mass comes from the same formula the existing test uses, with radius 1500 and ring spacing 3000, and it does not depend on the load case, so computing it in the loop is harmless.

The governing load case is the one with the largest ratio of its own governing check, taken from verdictOfRun. Ties keep the earlier load case since I compare with strict greater-than; that's probably what the implementation does too, but if the assertion on loadCase trips on a tie I'll have to look at how the study picks it. After sorting by mass I compare passing counts, the three designs' mass (relative tolerance 1e-6), inputs, loadCase and passes.

The risk with this kind of test is that it passes trivially if the first load case dominates everywhere. So I count points where the first load case passes but a later one fails, and how often storm or transport governs, and assert both are nonzero. If the chosen loads don't achieve that, I'll tune the storm and transport values rather than weaken the check. The test also needs the LoadCases header included.

Whether findLightest actually fills a loadCase field on its designs, and whether the study evaluates every load case per point, still needs a look in the study code; this test is meant to pin both down. I'll also make sure the first test keeps running unchanged, since it covers the single-load-case path.